The generated sound effects do not come out byte-for-byte the same on every build and machine. Synthesis relies on the standard maths library for sine, cosine, tangent, exponentials, powers and tanh. Those results can differ in the last bits between library versions, platforms and CPU-specific code paths, and small differences add up across oscillators, filters and envelopes. The rendered audio should be fully deterministic, with identical bytes everywhere, so that output can be compared, cached and checked reliably. The sounds themselves should stay the same to the ear.

Today every transcendental in the synthesis path goes through the C++ maths library. Oscillator::Sine, SoftSquare and Fm call std::sin on kTwoPi times a phase. Percussive, Glide and OnePole::Low use std::exp, and Gate and FadeEdges use std::cos of a half turn. StateVariable::Run takes std::tan of π·cutoff/rate, NoteHz and Normalize use std::pow, and SoftClip uses std::tanh. The effect definitions also call std::exp, std::sin and std::pow directly, in Bell, BombExplosion, GameOver, BombArrives and CreditsWhoosh. None of these is required to be correctly rounded. Implementations differ, and some pick a CPU-specific variant at run time, so the same source can render different samples.

Addition, subtraction, multiplication, division, floor and ldexp are exactly specified, so I will build the few functions I need from those alone and route everything through them. I considered keeping std::sin and only reducing arguments myself, but the polynomial inside the library is the part that varies, so that would not help. A lookup table would need interpolation and its own generation step. Short Taylor series over a small reduced range are accurate enough for audio and easy to check.

The oscillators already keep phase in cycles, wrapped with Wrap. So the sine should take cycles, not radians. Subtracting floor(cycles + 0.5) is exact, folding into a quarter turn around zero keeps x within π/2, and ten odd terms up to x^19 converge well there. Cosine becomes the same function shifted by a quarter cycle. The library's large-radian reduction disappears from the call sites: Fm converts its modulation term to cycles by dividing index·modulator by kTwoPi, and Gate and FadeEdges pass half-turn fractions. For tan in the state-variable filter I will divide sine by cosine of the same turn. Exp splits x into k·ln2 plus a remainder of at most ln2/2, sums seventeen Taylor terms, and scales with ldexp. Exp2 and the power-of-ten and power-of-seven cases become Exp with fixed log constants. Tanh comes from Exp(2x).

For edge cases, Exp returns 0 below -700 and clamps the input at 700 so that ldexp never overflows. Tanh returns ±1 beyond ±20, where the ratio would otherwise lose precision or overflow. The reduction handles negative and large cycle counts, since floor is exact, and the fold keeps r within a quarter on either side. The results will not match the library to the last bit, but they will be stable. Determinism also depends on the compiler not fusing multiplies and adds differently per target, so the floating-point contraction flags in the build probably need a look.

Beyond this file, the header should declare SinCycles, CosCycles, Exp, Exp2 and Tanh with a comment saying why they exist. The effects file drops its own kTwoPi, probably in favour of a shared definition, and switches its direct library calls to the new functions. CreditsWhoosh's pow(7, t/0.5) becomes Exp2 of log2 7 times t/0.5. After that, no std::sin, std::cos, std::exp, std::pow, std::tan or std::tanh should remain on any rendering path. That still needs a search across the project.

The tests should pin down both accuracy and identity. Compare each function against the library over a sweep of inputs within a tight tolerance, including negative and multi-cycle phases, the ±20 tanh bounds and the -700 exp cutoff. Check exact points such as SinCycles(0) equal to 0 and Exp(0) equal to 1. Above all, render every effect and compare a hash of the bytes against a stored value, so any machine or build that drifts fails loudly.